When a script replaces what stands on a layer quickly (characters, event pictures, backgrounds moved transparently), every replaced set keeps fading out on its own. It is drawn every frame until its fade ends, so the objects on their way out pile up. A layer should have at most one set of objects leaving at any time, however fast the script replaces things.

Right now HideCharacters and FadeOutEventImages start the fade-out of whatever stands on the layer. They do not look at objects that are already fading out to be deleted. Each replacement therefore adds another set of leaving objects, and all of them are updated and drawn until their own fades end. There is no general way to ask an object whether it is leaving. The state lives in each type: Character's state, the fadeState of EventImage and Background, and the accessory's fadeMode. So I give Object a virtual Leaving() and override it in each of those types. Then, before more objects start to leave, I delete the layer's objects of the matching kind that already report Leaving(). I mark them for deletion and run the pending deletions, which is the same path a finished fade takes, rather than erasing from layers_ directly while walking it.

SendOffLeavingWhere takes an optional predicate so a caller can limit it to one kind, and a template wrapper filters by dynamic_cast. This way clearing characters does not cut short an event picture's fade on the same layer. Transparent moves in MoveCommand need the same call. Code that counts a layer's objects before and after a placement to judge success breaks once a placement can remove objects. LoadEventImage does this, so PlaceEventImage should return the picture it placed. A test should replace a layer's characters several times in a row and check that only one leaving set remains, and that leaving objects of another kind survive.